The subgroup breakdown window colours each cell by how far it sits from the whole folder, but it never says which of those differences can be trusted. A small subgroup can show a strong colour that means nothing, and a weaker colour can be a real difference. The window also gives no sense of how much of the spread in each column actually lies between the subgroups. Significant cells should stand out whatever their colour. Each column should also show that between-subgroup share in a final row that stays last under any sort. The explanatory hint should describe both.

Today `BreakdownModel::rowCount` returns exactly `order_.size()`, one view row per table row, with the whole folder first. `data` colours a value cell with `heatColour` of the difference from the whole folder. Only the whole-folder row is bold. The tooltip gives the cell's value next to the whole folder's. `openRow` maps the view row through `tableRow` and opens either the whole profile or the subgroup's. The table already carries a per-cell `significant` flag in each `BreakdownRow` and per-column `icc1`/`icc2`, but the window uses none of them. So the colour is the only signal, and it says nothing about reliability.

Marking significance through the colour would blur the heat scale. I want a mark that is independent of the fill. That means a dark frame drawn over the normal painting, plus bold text and an extra line in the tooltip. I'll expose the flag through a dedicated `kSignificantRole` in the header. A small `QStyledItemDelegate` subclass lets the base class paint as usual and then strokes a 2-pixel black rectangle. I inset the rectangle by half-pixel-aligned offsets so it stays inside the cell and off the grid line. The name and count columns have no value index, so they never report significance. The bold rule becomes "whole row, or a significant value cell".

For the between-subgroup share, I could push an extra entry into the table's rows, but sorting works on `order_`. The share row would then get sorted in among the subgroups. Instead I keep it outside `order_`. `subgroupRows()` is `order_.size()`, `rowCount` adds one, and `data` sends any row at or past `subgroupRows()` to a separate `shareData`. Because of that split, the share row stays last however the rows are sorted, and the frozen first row is still the whole folder. The share row gets a flat grey fill and no heat colour, so nobody reads it as a subgroup. Its name cell carries the share-row title. Its value cells show the ICC(1)-based share text, with a dash where the value is missing. Its tooltip gives ICC(1) and ICC(2) to two decimals, or a dash. `tableRow` returns -1 for it, and `openRow` must bail out on that, or a double click would index `shown` at -2.

The wording for the share row's name, its cell text and the note on marks should probably come from shared helpers. The printed heat-map page needs the same frames, the same share row and the same note, and the two outputs should not drift apart. The on-screen hint gets the marks note spliced between the colour explanation and the double-click sentence. Anything that iterates `rowCount()` expecting only subgroups needs a look. The existing test helper that collects row names, for instance, has to loop to `subgroupRows()`. `shownTable()` builds from `order_`, so it probably still excludes the share row, but I'll check its callers.

A few edge cases. `kSignificantRole` on the share row falls to the default branch and returns nothing, so the delegate draws no frame there. A column whose `icc1` is empty must render the dash, not "0". The tooltip's ICC(2) is read separately and can be missing on its own.

The test should set significance on a strongly coloured cell and leave an equally strong cell of opposite sign unmarked. It should then grab the viewport and look for dark pixels just inside the left edge: present for the marked cell, absent for the other. That proves the frame, not the colour, is what's detected. It should check that the last row's name is the share title, that an `icc1` of 0.42 shows as "42", and that a missing one shows the dash. After sorting by name, the share row must still sit at the index after the subgroups. On the painted page, marking a cell should add a clear number of dark pixels.